Neither the program nor its helper tools can say which version they are. This matters for bug reports and for confirming that a development tool and the program it drives come from the same build. The development tool should accept `--version`, print its own name and the project's version on one line, and exit successfully. The version should be the one in the top-level CMake `project()` line. The flag should work without the directory operand the tool normally requires, and it should be listed in the usage text. The program and the other tools should behave the same way.

Today the development tool's parse_options knows `--help`/`-h`, `--program`, `--scratch` and `--debounce`. Anything else starting with a dash is rejected as an unknown option. Once the loop ends, it returns early only when help was asked for; otherwise it insists on exactly one operand. So there is no way to ask the tool what it is. The usage text lists only the options above.

The version must come from one place, the `project(tavrel VERSION …)` line, so the program and every tool agree. The program side includes app/version.h and prints TAVREL_VERSION. For the tools I want a shared print_version that prints the tool's name and the same version, and I call it from main here. In parse_options I add a `version` field to options_t and a whole-argument match on `--version`. I widen the early return to `opt->help || opt->version`, so a bare `--version` does not fail for lack of a directory. In main I keep the help check first and put the version check after it. Help therefore still wins when both are given, which matches how the program itself treats the two. An unknown option is still reported from inside the loop, so `--version --bogus` remains a usage error. I add a line for `--version` to print_usage.

A version helper shared by several tools is a natural home for the other pieces this file duplicates. Several local helpers are generic and probably belong in a common module the tools already share: is_directory, is_regular_file, real_path, remove_tree, default_program with its PROGRAM_NAME lookup beside the executable or one directory up, and copy_file. The BASE_ARCHIVES table also goes from this file. I still need to check that every remaining use of these names resolves to a shared definition with the same behaviour.

install_program changes in a way that must keep its behaviour. It currently unlinks the target, tries a hard link and, if that fails, copies the bytes atomically and sets mode 0755. I want that whole sequence behind one call, place_program(source, target), with the error code passed back unchanged. The program finds its archives beside its real file, so a hard link or a real copy remains essential. A symbolic link would not do. I need to confirm the shared version unlinks first and keeps the executable bit on the copy path. The have_installed/same_file_state shortcut stays as it is.

Edge cases for the flag itself: it counts only as a whole argument. A longer word such as `--versions` falls through to the unknown-option error, as before. The output should be exactly the name, a space, the version and a newline, with nothing else. The name should be the binary's own file name.

The test should read the version straight from the top-level CMakeLists.txt rather than trusting the generated header. It should run each tool with `--version` and expect exit code 0 and the output "name version\n", with the name taken from the binary path's last component. For the program it should check the same line with no archive and an unusable video driver, so nothing needs to start. It should also check that a word holding `--help` still yields the usage text, and that `--versions` exits with code 1.